The round-trip test for edits made in Tiled is too tidy to show how designers really work. It moves an actor by exact whole cells, but people drag actors by hand and they land a few pixels off the grid. The test should move an actor slightly off the grid and confirm that the import still succeeds, places the actor in a cell, and says so on its error output. The closet rename should also go through the value a designer actually edits.

Right now the test shifts the second object of "exact actors" by 3×16 and 16 pixels, so it only ever lands on cell boundaries. It never checks what happens to an actor that is not on the grid. I want the move to look like a drag: 3×16 + 5 across and 16 − 6 down. Both offsets are under half a 16-pixel cell from the intended cell, so snapping to the nearest cell should still put the actor three columns right and one row down. The diff the test compares afterwards should then still show the same move. I need to check that against the importer's snapping rule, because rounding down instead of to nearest would put y in a different row.

After the import, the test should check that the error text contains "is not on the grid: placed in cell". That pins down two things: the import reports the snap rather than quietly hiding it, and it does not fail over it, because the status must still be 0.

The closet rename currently sets layer.objects[0].name. The importer probably takes the closet's name from the object's "name" property, not from the Tiled object name. So I want the test to walk that object's properties and set the value of the one called "name" to "RENAMED". That keeps the test exercising the value the importer reads, and the expected diff should still show RENAMED for that closet.